The text spool and the stream readers used by member lists each carry their own copy of the same read-ahead window logic over a file descriptor. Those copies should share one implementation, so that window bounds and short-read handling behave the same everywhere and only one place needs fixing.

TextSpool::read keeps a std::string window_ plus window_at_. When the requested range falls outside the window, it takes one of two paths. If length is at least kBuffer, it preads straight into a fresh string. Otherwise it refills kBuffer bytes at `at` and calls vanished() if fewer than length bytes came back. StreamWindows in the member-list code repeats this nearly line for line with a 1 MiB vector window. The two copies can drift apart in their bounds checks, which are subtle: the `at - window_at_ > size` test and the `length > size - offset` test guard against overflow.

I'll pull the window into a ReadWindow type that takes a capacity and exposes read(fd, at, out, size), returning false on a short read. TextSpool holds one sized kBuffer, and the caller turns false into vanished(). StreamWindows builds its vector with copies of a 1 MiB window and throws its existing "member vanished" error. TextSpool now always copies into a fresh string, even on a window hit, where substr also made a copy. Tests should cover a read inside the window, a read straddling its end, a read before window_at_, a read of at least the capacity, and a read that runs past the end of the file.